The print detail dialog reads and saves the form numbers (columns, rows per page, left and top margins) in the printer's settings file. That file is shared by every estimate printed on that printer, so it often holds whatever the last estimate left there. The dialog then shows, and at OK saves, numbers that do not belong to the open estimate. The dialog should show and save the numbers of the file the estimate's forms came from. That is the estimate's own settings, or the printer's file after the user has picked that printer. A test print should leave both files unchanged.

Today the detail dialog's tests seed the form numbers into PrinterIni(), the printer's settings file, and expect the dialog to open with them. The tests also expect OK to write back there. The stored-value test checks that 印刷件数 A4縦 ends as "25" in the printer's file. The test-print test only confirms that EstimateIni() keeps its "136" for 印刷桁数 A3縦. So the estimate's file is treated as a bystander, and the printer's file as the source of truth.

The cause is that the printer's file is shared state. When several estimates print on one printer, the last estimate written into that file wins. This estimate's dialog then shows another estimate's margins and row counts. Worse, it saves over them. The record (st) is meant to hold the forms of one estimate, so the dialog should read from the file those forms came from. That is the estimate's file normally. It is the printer's file only when the user has just picked a printer and chosen to take its forms. I plan to carry that choice on the record as a flag, PrintFormsFromPrinter, rather than guess it from which file looks newer. That flag is the one thing that decides the source.

The same split has to hold on the print side, or the dialog and the print program would judge different numbers. The settings copy made at each print therefore keeps the printer's file as its base. Over that base it lays the sections the record holds, taken from the estimate's file, or from the template for an untitled estimate, with the forms taken from the printer after a printer change. A key missing from the source stays missing in the copy, and the printer's other sections survive. KvSystemIniWrite gains that set of sections as an argument. The range-check tests and the print-button tests move their seeds to EstimateIni(). The print-button refusal message then names the estimate's file instead of the printer's. The verdict stays the same on every side, but the named file changes.

For this dialog's tests, the fixture seeds 80, 30, 20 and 8 into EstimateIni(). The opening test first copies the estimate's file over the printer's and sets the printer's 印刷件数 A4縦 to 25. With the flag set, the dialog must show " 25". With the flag cleared, it must show " 80" and " 30", and st.PrintColumns[1] must be 80. This proves the flag alone chooses the file, because the two files differ in exactly one value.

Edge cases. The stored value 99999999999 is still reported with the same message and shown as stored. OK after an edit to 25 must land in EstimateIni(), not the printer's file. The test print for A3縦, which is not in the limits file, must hand over the unsaved numbers and clean up TESTPRN.Y1 and TESTPRN.Y$. It must also leave the estimate's 120 and the printer's 136 as they were. Checking both files catches a test print that writes through to either one. The missing-page-format test probably needs no change, but I will look at whether it seeds anything into the printer's file.

I will also look at the other tests that seed PrinterIni() for these keys. Any of them that means the estimate's numbers should move too. The ones about the printer's own sections stay where they are.